The RDT/LTS result check and the other drive procedures take a bare integer port number. That leaves them no handle on the drive itself, for example to tag their debug output with the drive it came from. The check should work against the drive object for that port, and its tests should pass it a drive the same way.

Right now CheckRdtResult takes an int port and hands it to ReadRecordPage. When the RDT record passes, it logs the serial through OutputDbgMsg with only the format and the text. Nothing ties that log line to a drive. The same int-port style runs through the whole procedure set: CheckTables, ReadSystemInfo, FlashModuleTest, GetCodeBlocks, FlashStoresOf and the rest. So this is one step in moving them all to a PortDrive reference, not a one-off.

I'll change the header to include port_drive.h and declare PortDrive& port. The body and ReadRecordPage change the same way, and the serial log passes port to OutputDbgMsg. The tests switch from the literal 0 to Drive(0) from the fixture. The verdict logic stays as it is: the serial check still runs only when EnNoCheckRDTSn is 0 and still compares the expected serial's prefix. The existing test table should still give the same verdicts and Passed values for both LTS and RDT cases.